A screen reader cannot read the results table widget TableauResultats as a table. It does not announce the column titles, the rows cell by cell, the description, the caption or the cell with the focus. The questionnaire results grid already reads this way, and this widget should read the same way so that blind users can get through their results.

Today TableauResultats is only a QWidget and a plat::Control. The accessibility factory has nothing table-shaped to hand a screen reader for it. The QCM results grid used to carry its own cell and table interfaces. It is moving onto a shared plat::TableLue base that the factory detects with dynamic_cast and wraps through interfaceTable. The natural step is to have TableauResultats inherit TableLue as well, rather than write a second private interface. That lets both tables share one implementation that asks the control again at each query.

The counts and texts map directly onto the existing Lignes(), Colonnes() and Texte(). I need to check that Texte answers row -1 with the column title, since the interface reads row -1 as a title. Global cell rectangles, the description, the caption and the current cell need real bodies in the source. The description should return a null string when the control's own text is meant. The caption should be null when there is none, because a non-null caption shifts indexLu by one. caseCourante should report LigneCourante/ColonneCourante only while the widget has focus.

Tests should check that the widget is exposed as a table with the right row and column counts and the title row. They should also check the caption offset in child indices and the cell reported as focused.